The map reader only remembers where four of the header lines start and where the grid begins. A checking tool needs to point at any offending value: the line-2 number, the tile size, the grid size, or a single grid cell. It should be able to get the line of every header item and of each cell, without slowing the game down.

Right now `MapFile::Read` records lines in two ways. `ReadHeaderLine` fills `headerLines` for items 1, 3, 4 and 5. A separate whitespace skip before the grid loop sets `gridFirstLine`. The numeric items 2 and 6 to 9 get no line at all, and individual cells are lost. I'll replace both with one `itemLines` array indexed by item number 1 to 10, with slot 0 unused and 0 meaning "not reached". `ReadLine` sets its slot on entry. `ReadNumber` sets its slot after skipping whitespace, so a number's line is where its first digit or sign sits, not where the previous item ended. Because the grid calls `ReadNumber` once per cell with item 10, I only write the slot when it is still 0. That makes item 10 equal to the old `gridFirstLine`, so the extra whitespace skip can go. Anything that still reads `headerLines` or `gridFirstLine` probably needs a look and an update.

For cells, I'd rather not store a line per cell. A `std::function` callback fires after each successful read with the column, row, value and line, and the game leaves it empty, so it costs only a test.

Tests should cover several things. Items on separate lines, with blank lines between them, should get the right lines. Cells should be reported row by row, with the correct values. A stop partway through the grid should report only the cells actually read.